Running a program file without a source file through `tessivor-cli run` always builds a full listing and a source map of the program. That listing is only needed for tracing. On large programs it costs time and memory for nothing, so a plain run should skip it.

Today `loadProgram` does one of two things for a program file. It maps the file to `sourceFile` when one is given. Otherwise it always calls `listProgram` on the code and keeps the listing and map in `out`. The run command needs that listing for `placedTrace`. It also uses it to name the place of a failure. For a big program the listing is pure overhead when there is no trace.

I'll add a `listing` flag that defaults to true in the header, so the other callers keep the current behaviour. When no source is given and `listing` is false, `loadProgram` returns 0 right after setting `code` and `name`. `runCommand` passes `trace` as the flag.

That leaves the program unknown. So `runCommand` must only build the failure line and print it when `program.known`. `endObject` then has to leave out "place" when it is empty.

Tests should check three things. A plain run of a program file still runs. The events output has no "place" on an error without a source. A traced run still lists its place.